Reading a file's fixed version words through the Windows version-resource APIs is done in two places: the file-system implementation that takes a UTF-16 path and the host implementation that takes a narrow path. Both carry the same size query, buffer fetch, root query and field copy. A fix to one can silently miss the other. I want that logic to live once in the Win32 platform layer, with both callers returning identical results as before.

Today each ReadFileVersion override calls GetFileVersionInfoSizeW, allocates a byte vector of that size and calls GetFileVersionInfoW. It then asks VerQueryValueW for the "\\" root and rejects a null pointer or a length shorter than VS_FIXEDFILEINFO. Last, it copies dwFileVersionMS and dwFileVersionLS into FileVersion. The only difference between the two is how they get a wide string: win32::Wide on a u16string in one, ToWide(path) on a std::string in the other. So I will add a shared helper in plat::win32 that takes a plain const wchar_t* and a FileVersion&. Each caller then converts its own path type and forwards. Taking a wchar_t pointer rather than a u16string keeps the host's ToWide result usable directly through c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the call.

The declaration goes in the Win32 handles header next to Wide/FromWide, with a forward declaration of plat::FileVersion so the header doesn't pull in the file-system interface. The definition sits in this file after the plat namespace. The host file needs the win32 header include. Behaviour must not change: false when the size is zero, when the fetch fails, or when the root block is missing or short, and otherwise the same two words. A test should pin this down on both paths by reading a known versioned binary and a file without a version resource.